Packing the game data into the Android package is slow. For every 1 MiB chunk of every game file, the builder reads the chunk, computes its CRC-32 and SHA-256, and writes it, strictly one after another on one thread. The disk sits idle while hashing runs, and the CPU sits idle while reading and writing. I want these to overlap so packing large games takes noticeably less time. Nothing else may change: the same pack bytes and digest, the same error messages, progress reported after each file, cancellation, and the earlier package left untouched on failure.

Today WriteGameFiles allocates one kPakBufferBytes buffer and hands it to WriteGameFile. That function opens the source and then loops over the listed size. Each pass reads a chunk with ReadFully and passes it to WritePakBytes, which updates the sums and writes to the package. Every stage waits on the one before it. SHA-256 is the expensive part, and the reads and writes are just as serial, so the stages should run side by side rather than in series.

My split is this. The building thread only hashes the current chunk. A background job computes that chunk's CRC, writes it, and then reads the file's next chunk into a second buffer. PakSums::Add already does two independent things on separate members, crc_ and hash_. I will expose them as AddToCrc and AddToHash, and each thread only ever touches one half, so no locking is needed. The write goes to the background thread rather than the hash because the write must follow the CRC in chunk order, and the next read has to land in the buffer that is not being hashed or written. Putting the CRC, the write and the read on one thread keeps them in order. Two buffers alternate with current ^= 1. Pushing the read-ahead further would need more buffers and would cross file boundaries, which I don't want.

The boundaries need care. A file's first chunk is read on the building thread, after the progress report for the previous file. That keeps "reports after each file, before anything of the next file is read", so cancelling never reads ahead. The job reads only within the current file: when nextSize is 0 it skips the read. A zero-length file gives n == 0 and never enters the loop. If the write fails, the next read is skipped, so a failed write stops the pass before anything more is read. Every Begin is matched by an End before the result is inspected or the function returns. The buffers, the source handle and the ChunkWork on the stack therefore all outlive the job. I create one BackgroundJob in WriteGameFiles and reuse it across files instead of starting a thread per chunk.

Errors keep their existing messages. A failed hash gives kMsgHashFailed, a failed write gives kMsgWriteFailed, and a short read on either thread gives kMsgGameFileShort. Since I no longer go through WritePakBytes, I have to advance position_ by n myself after a successful chunk. I should check what else WritePakBytes does, probably only the sums, the write and the position, so that nothing it did is lost.

Beyond this file, the header needs the new WriteGameFile signature, the background_job include, and an updated comment on WritePakEntry describing the two threads and when reports happen. BackgroundJob itself is assumed to offer Begin(function, context) and End(). I need to confirm that End waits for the job to finish and gives the right memory visibility for the flags and crc_ that the job writes.

Tests should cover failures on both threads. Failing each read and each write in turn through the file seam must give the same message whichever thread made the call. A write hook that fails only when called off the test's thread proves the chunks really are written in the background, that there is more than one such write, and that both the first and the last background write surface as "Writing the Android package failed." The existing check that a failed game-data write ends the pass before the next read still has to hold. Every way the pack can stop, including cancellation, must leave the earlier package byte-for-byte intact and no temporary file behind.